The helper that turns a system locale name into a bare language code works, but it is hard to follow. It compiles its separator pattern again on every call and never says why the language part is lowercased. The file may also keep an include it no longer needs. I want the same results ("zh_Hant_HK", "zh-TW", "RU" giving "zh", "zh", "ru", and "iw" mapping to its current code) from code that is clearer and cheaper.

Today languageCode copies the name and builds a QRegularExpression for "[-_.@]" on each call. It finds the first separator and lowercases everything before it, leaving the rest as is. It hands the result to QLocale and returns an empty string when the language comes back as C. The lowercasing matters because QLocale reads an upper-case language subtag as no language at all. Nothing in the code says so, which invites someone to "simplify" it away.

I'll make the pattern a function-local static so it compiles once. I'll name the found index and the split point separately, so the no-separator case (the whole name is the language) reads plainly, and state the QLocale quirk in a comment. I'll also change the example in the header comment to "RU". Behaviour should not change: empty input still returns empty, modifiers after "@" or "." still pass through untouched, and deprecated codes still go through QLocale::languageToCode. QDir appears to be unused now. Removing its include needs a build to confirm nothing else in the file relies on it. A resolvesLanguage test should pin down upper-case input without a separator, mixed-case region forms and "iw".